The handle table for GDI drawing objects and the cache of stock objects are each protected by a plain standard mutex. Nothing states which data that mutex covers. A later edit could read or write the object map or the handle counter without holding the lock, and nothing would catch it. Other process-wide tables in the platform layer are being moved to lock annotations that the compiler checks. This file should follow the same scheme, so that any access to its shared state made without the lock fails at compile time.

Today ObjectTable holds a std::mutex, the map from handle to shared_ptr<GdiObject>, and the counter `next`, which starts at 0x10000 and advances by 4 for each Insert. Insert, Find and Remove each take a std::lock_guard on that mutex. StockObject keeps a function-local static mutex and a static map from stock index to HGDIOBJ, and it holds the lock while it builds a font object and calls Insert. The locking is correct as written. The tie between each mutex and the data it guards exists only by convention, so thread-safety analysis cannot check it.

The project already has an annotated lock in its ThreadSafety header. I'll swap std::mutex for Mutex and std::lock_guard for MutexLock, and mark `objects` and `next` KRD_GUARDED_BY(mutex). I'll drop the <mutex> include in favour of that header. This mirrors the accelerator, file-handle, module and atom tables, so the code base ends up with a single style. Keeping std::mutex and only adding comments would leave nothing enforced. Adding annotations to std::mutex does not work either, because the analysis needs a capability-annotated type.

StockObject is the awkward one. The guard attribute has to name a member or global capability that is visible at the point of declaration. Two loose function-local statics cannot reliably express "this map is guarded by that mutex". I'll group them into a small local struct, StockObjects, with `mutex` and `handles`, make one static instance, and go through `stock.handles` everywhere. The lock ordering stays the same: the stock lock is held while Insert takes the table lock. That is a nesting of two separate mutexes, always in the same order, so no deadlock arises. Remove declares `removed` before taking the lock so the object is destroyed after the lock is released. The MutexLock destructor runs at the same point the old guard's did, so that behaviour is preserved. Remove's body past the first lines still needs a check that every touch of `objects` happens under the lock.

Behaviour must not change. A test should confirm that handles still start at 0x10000 and step by 4, that Find returns null after Remove, and that StockObject returns the same handle on repeated calls for SYSTEM_FONT and DEFAULT_GUI_FONT. The build should also be run under Clang with -Wthread-safety, to confirm the new annotations report no unguarded access.